Installing a downloaded update package has problems. Every package lands under the same name in the temporary folder, so two downloads can overwrite each other's file. Whether a download is full, incremental, lazy or sync is guessed from the text of its identifier. Decryption and unpacking block the main thread. The download task is reported as finished before its package is installed, and an install that fails is never reported as the task's own failure. Each download should keep its own package, its kind should come from what the download knows about itself, and the task should end only once its install has finished, carrying any install failure with it.

Right now `didFinishDownloadingTo` moves the package to the fixed path "update.zip" in `config.tmpDirURL`. It then takes the text before the first dash of the identifier as the update type, where "full" means TMPWWWROOT and anything else means the web root. It calls `decryptPackage`, which writes "update_dec.zip" and blocks the main thread for as long as the package takes, and then calls `unpackUpdate` on the result. `fileKind` also reads the first four characters of the identifier to decide "lazy" or "sync". The kind of a download is therefore spread across string conventions, and an identifier with no dash just logs FATAL and drops the package, which is already in place.

The download context now carries a `DownloadKind`, so I want every decision about kind to come from that instead of the identifier. `fileKind` becomes `filePrefix(context.kind)`, which still yields "lazy" or "sync" because `storeKeyOf` needs the prefix string. The `lazy` check compares the enum directly. For packages, a context with no kind falls back to incremental. That differs from today's early return, but it matches the old rule that anything not "full" went to the web root.

The whole decrypt-and-unpack sequence moves behind `installPackage`, which hands the file, the kind, the ZIPSECRET key and the page on show to the `PackageInstaller` that ServerCom now owns. That lets ServerCom stop being a `ZipArchiveDelegate` and drop `zipContent`, `decryptPackage`, `PackageDecryption` and `unpackUpdate` from its header. Because installs may now overlap with a later download, the fixed "update.zip" name is no longer workable. Each package gets its own name from an atomic counter ("update-N.zip"), and an atomic is enough because downloads may finish on any thread. I could have kept the fixed name and serialised downloads instead, but that couples unrelated transfers. A unique name is the smallest fix.

`didCompleteWithError` is where the ordering matters. When the context carries an install that has no outcome yet, I store a `taskEnd` closure and return. The closure holds `weak_from_this()` so that a destroyed ServerCom is never called back, and it replays the same call later. When the outcome has arrived and it failed, and no earlier `replyError` (such as a refused reply or a failed move) already explains the failure, I report again with a copy of the context that has `install` reset, which prevents the check from recursing, and with `replyError` set to the installer's error. An earlier reply error wins because it is the first cause. The progress view, the user info and the rest then run exactly as before. Whether the installer fires `taskEnd` on the main thread, and what happens if the outcome lands between my check and my storing of the closure, still needs a look in the installer itself.

The behaviour on the page side should stay the same. A package that fails to decrypt or unpack still has to produce the alert. The refresh question now travels as `pageOnShow`, and only after a wake-up check or in silent mode 4, with pages containing "message-thread" excluded. Those rules live in the install file, which I rewrite around the installer. The ZIPSECRET removal on a failed move stays where it is.

Tests should drive installs through the download path, building a `DownloadContext` with full or incremental kind and waiting for the task end rather than calling unpack directly. They should pin down that a failed install, whether from a wrong key, an undersized file-size limit or a damaged archive, leaves the web root and the settings untouched and ends the task with the install's error. They should also check that two packages downloaded back to back do not clobber each other, and that the refresh happens only for the page on show.